Base64 text that arrives line by line cannot be decoded correctly when a four-character group is split across a line break, which RFC 2045 allows. Each line is decoded on its own, so bytes are lost or garbled. Line-by-line input should decode exactly as if the lines were joined.

Today `Base64DecodeLine` keeps `bits` and `count` as locals. When it reaches the end of its input, it flushes whatever short group is left: two characters give one byte, three give two. That is correct for a whole text, but a caller feeding one line at a time gets the wrong result. A group split across a break is flushed early as a short group, and the next line then starts out of alignment. The fix is to carry the state between lines. I considered having callers join all the lines first, but that needs the whole text in hand. Instead I am writing a decoder object. It holds `bits_`, `count_` and an `ended_` flag, and each line yields only the bytes it completes. A separate `Finish` emits the short last group and resets the state, so the object can be reused.

`Base64DecodeLine` becomes a thin wrapper over the decoder, so its behaviour stays the same for existing callers. Once "=" is seen, later lines must produce nothing until `Finish`. Characters outside the alphabet are still skipped, and a lone leftover character still yields nothing. Callers that decode multi-line bodies probably need to switch to the decoder, which still needs a look. Tests should pin down these cases:
- a group split over two lines gives the same bytes as the joined text;
- padding on one line silences the lines after it;
- `Finish` with two or three leftover characters;
- a second decode after `Finish` starts clean.